Rendering in a pipeline is sluggish and noisy. Any piped input is read to its end before the render starts, even a WAV or AIFF that could be read as it arrives. A WAV streamed with an open-ended length is treated as damaged. A bad MP3 floods the terminal with decoder complaints. Whole-number output is truncated without dither, and Ogg output differs from run to run. A closed downstream pipe is reported as a write failure. Renders should start as soon as their input does, round correctly and dither 16-bit output by default (with `--no-dither` to turn that off), give repeatable files, and stay quiet.

Today `OpenForReading` sends every FIFO or socket through `CopyToUnnamedFile`. The whole stream is copied into an unlinked temporary file before `sf_open_fd` sees it. That is right for FLAC, which libsndfile reads from a pipe only in part. WAV and AIFF, though, read front to back, and for those the copy only delays the render until the upstream program has finished. To tell the two apart I need the first twelve bytes without consuming them, because libsndfile must still read the header from the same descriptor and nothing can be pushed back. On a pipe, `tee` into a scratch pipe copies what is waiting without taking it. On a socket `tee` fails with EINVAL, so I fall back to `recv` with `MSG_PEEK | MSG_WAITALL`. If only part has arrived I `poll` and retry. Since `tee` leaves the data in place, `poll` will report POLLIN straight away, so a short `usleep` keeps the loop from spinning. POLLHUP or POLLERR means nothing more is coming. Anything shorter than twelve bytes, or any failure in `pipe2`, falls back to the copy, which is the old behaviour. A stream is read directly only for RIFF, RIFX or RF64 with WAVE, or FORM with AIFF or AIFC.

A WAV written to a pipe usually carries 0xFFFFFFFF as its data size. The truncation check scans libsndfile's log for "data " lines. Such a line probably also says "should be", which would mark the file `mCutShort`. So I test for 4294967295 first and set `mFrames` to -1 instead, meaning the stream runs until it ends.

libmpg123 writes a line to stderr for every damaged frame. I wrap `sf_open_fd` and each `sf_readf_float` in a small RAII guard. It duplicates stderr once, points fd 2 at /dev/null, and hands the saved descriptor to `cli::SetMessageDescriptor` so that an interruption message still gets through. If either descriptor can't be obtained, the guard does nothing.

On output, libsndfile's float-to-int conversion truncates some formats and never dithers. I remove `SFC_SET_CLIPPING` and, for 16, 24 and 32 bits (the new `WholeNumberBits`), run samples through a `Quantiser` and write with `sf_writef_int`. The quantiser rounds to nearest, and adds TPDF dither at 16 bits unless `dither16` is false. I still need to confirm that it clips over-full-scale samples, since libsndfile will no longer do that. For a WAV going into a pipe, `CreateWavStream` hands writing to a `WavStream` that never goes back. `Close` just resets it, and `Write` accepts either the stream or `mFile`. Ogg output is made repeatable by rewriting its page serial to a fixed value after closing. That means Ogg now needs a seekable file too, so `NeedsSeekableFile` returns true for every format. The output side has to treat a descriptor opened for writing only as unusable and stage it, and that check changes alongside this one. Temporary files move to `cli::TemporaryFolder()`.

An EPIPE seen in `Fail` or `Close` should call `cli::ExitForClosedPipe` rather than report a write error. The move constructor and move assignment also need to carry `mOgg`, `mQuantiser`, `mWholeNumbers` and `mStream`.

Tests should cover several cases:
- A WAV piped in slowly starts rendering before the writer closes its end.
- FLAC from a pipe still reads whole.
- A socket input and an input shorter than twelve bytes both work.
- A streamed WAV with size 0xFFFFFFFF reads fully and is not flagged as cut short.
- A corrupt MP3 leaves stderr silent apart from our own single line.
- 16-bit output is dithered, and exactly rounded under `--no-dither`.
- Two Ogg renders of the same input are byte-identical.
- Piping into `head` exits cleanly.